When a dialog is removed from its container and kept, the button held inside it lets go, and that release is supposed to reach no one. It still reaches a receiver when the program has pointed a widget inside the dialog at its own target, for example the held button itself or a dialog nested in the removed one. The program then hears of a press it never finished. A removal should send nothing to any receiver, wherever the program has set a target inside the removed widget.

Today DropHeldInputUnheard quiets only the removed widget itself. It saves w->message_target, clears it, and sets letting_go_unheard on w's own handler while DropHeldInput runs, then restores both. WidgetBase::QueueUserMessage hands a message to message_target whenever one is set, and only climbs to the parent otherwise. So if the held button, or a dialog nested inside the removed one, has a message_target of its own, the release goes straight to that receiver. The flag and the saved target on the outer widget never see it. A nested dialog that queues for itself is likewise outside the one flag.

Walking the whole subtree to save and clear every target and every handler's flag, then restoring them, would work but is fiddly and easy to get wrong with nesting. I would rather keep one static counter, unheard_depth, on WidgetBase. DropHeldInputUnheard raises it around DropHeldInput, and QueueUserMessage forwards to a message_target only while it is zero. A counter rather than a bool survives re-entry. Removal is single-threaded, so blocking every target for that moment affects only what the removal itself sends. A message with no target still climbs by parent and stops at the removed widget, which has no parent any more. The handler's own self-queueing has to test the depth too where it tested letting_go_unheard; that override probably sits in the message-routing code and still needs a look. With that, the flag goes away.

The test should cover three places for the target: the removed dialog, the held button, and a dialog inside a removed outer dialog. For each it clears what the press sent, removes, then checks that the button is no longer held, the receiver heard nothing, and neither the root nor the removed handler has queued messages.